Today the application has no way to ask the desktop for anything beyond the status item, popover, theme and settings window. It cannot show the user an alert with a choice of buttons, let them pick a folder, bring its windows to the front, or close the popover. Flows such as handling kelvane: links and folder imports need these. They have to work in the Qt tray, in headless runs and in tests, and they must never block the event loop.

The desktop interface the delegate talks to has only six operations: setting up the status item and popover, observing the theme, updating the icon, and closing the settings window. HeadlessUI accepts every one of them and does nothing. New flows need to ask the user something. Link handling reveals or opens drive items, and an import needs a destination folder. So the interface has to carry an alert with buttons, a folder chooser, a way to activate the application, and a way to close the popover. The alert and panel descriptions probably live in a separate Alert header, so I include it here.

I make both questions callback-based, not return-valued, because a modal that blocks would stall the event loop that everything else runs on. The alert answer is an int button index, with a named constant of -1 for "dismissed": the session ended or nobody is there to answer. The folder answer is an optional QString, so "no folder chosen" is distinct from any path. A fake UI in tests can record what was shown and invoke these callbacks with chosen answers, which is the main point of keeping it abstract.

Headless behaviour needs a decision. Activation and closing the popover are no-ops. An alert is written to the console and answered with the dismissed value. The chooser answers with no folder. Those two bodies go into a source file, not inline. The Qt tray must implement all four new pure virtuals or it won't compile. Tests should pin down that headless alerts report dismissal and headless folder choice reports nullopt, each callback called exactly once.